When a frame is drawn by several threads, the work is binned by 64-pixel square screen tiles. That costs more than it saves. Each row of a triangle sets up its planes once in every bin it crosses, so a wide triangle repeats that set-up across every tile it spans horizontally. On a 1920 x 1080 picture, this overhead costs about a fifth more processor time than tiling saves through better locality. Threaded drawing should instead divide the screen so that a triangle's rows are not set up again across its width. Any thread count must still draw the same picture as a single thread.

Today the queue keeps `tilesX` and `tilesY`, and bins each command into every 64 x 64 tile its bounds touch. For triangles spanning more than one tile row and column, it skips tiles wholly outside an edge by testing edge functions at the corners. `DrawTile` turns a tile index into a square rectangle clipped to the target and draws that bin's commands in queue order. The cost problem is the per-bin, per-row plane set-up. A triangle spread across many tile columns pays that set-up once per column for every row. Since tile columns are what multiply the set-up, I will bin by horizontal bands of 16 rows that cover the full width. Each triangle row then lies in exactly one bin, and threads still get many independent units to share.

The header comment can keep the measured justification, so nobody restores square tiles without knowing why they were dropped. In the rasteriser's header, the comments describing the queue, flush and pipe rectangle change from tiles to bands. The method declaration becomes `DrawBand`, and the worker file becomes bands.cpp. `DrawBand`'s rectangle spans x from 0 to width-1, and its last band is clipped to the target's height. The edge-skip test still applies, but only for triangles that cross more than two bands. The work share divides by the number of bands touched.

Tests should check that any thread count draws the same picture wherever band edges fall, with a 300 x 200 target and its edges every 16 rows. That covers a partial final band and commands straddling band boundaries. Steady frames drawn by threads should still allocate nothing.